The Brennik event polls for thermal, OPV, VIN and OPV-low events have no panels in the UI. Users can't see or inspect these events next to the other Brennik data such as set point and energy. Each event needs its own panel, registered with the rest, so it shows up and can be managed like the existing ones.

This file declares each panel's PanelControls as an extern. It lists every one in the kAll array inside an anonymous namespace. The Brennik set point, energy, today and accumulated panels are already there. Elsewhere, the poll order is gaining rows 78 through 81 for PollBRKThermalEvent, PollBRKOpvEvent, PollBRKVinEvent and PollBRKOpvloEvent, backed by a new OemEventView. The matching panels have to be known here too, or those polls have nothing registered to show them. I'm adding four extern declarations for the new panel objects and appending them to kAll after the existing Brennik entries, keeping the same style. Unlike Today and Accumulated, I'm not marking them as nested inside another panel.

The definitions live in another file, probably alongside the event view. They must use exactly these names, or the link fails. I still need to check how kAll's order is used: if it drives layout or lookup by index, appending at the end should avoid shifting existing entries. A test should confirm that every panel in kAll resolves and that all four event panels are present exactly once.